The command-line tool turns the --controls bit mask into route restriction checkboxes with its own private copy of the bit-to-checkbox mapping. The window and the tests need the same mapping, along with each checkbox's bit, caption and tooltip. Keeping several copies invites drift between what the CLI accepts and what the UI shows. There should be a single shared mapping in the routing layer, the CLI should use it, and its behaviour should not change.

Right now przygotujTrase in the CLI source rejects a --controls value that has both Normalnotorowa and Szerokotorowa set. It then calls a file-local ustawKontrolki, which copies each cechy bit into the matching StanKontrolek field, from normalne through dopasujDoRodzaju. Nothing about that mapping is specific to the CLI. It is the inverse of how the restriction checkboxes build the Ograniczenia field, and the routing code already has the KontrolkaOgraniczenia enum that names exactly these checkboxes. So I'll move the function into the routing module as UstawKontrolkiZOgraniczen and declare it in routing/Kontrolki.h next to the enum, with a forward declaration of StanKontrolek. The CLI then includes that header and calls the shared function. The mutual-exclusion check and the DopasujOgraniczeniaDoRodzaju fallback stay in the CLI as they are.

While I'm in the header I'll add per-control bitKontrolki, podpisKontrolki and podpowiedzKontrolki, plus the criterion and group label texts, so the UI can stop hardcoding them. Hidden controls return an empty tooltip. The body of the setter moves over unchanged, so CLI behaviour stays identical. A test should check the round trip: a mask such as 0x03FE with bit 0x0100 cleared, pushed through UstawKontrolkiZOgraniczen and then UstalWarunki with criterion 0, gives back the same bits plus the 0x3000 that criterion 0 always adds. It should also check that dopasujDoRodzaju stays false, that the DopasujDoRodzaju bit is 0x0800, and that one tooltip text is correct.